Writing to standard output and standard error is handled in scattered, low-level ways across the CLI commands: each passes a file descriptor and a stream name by hand. The normalize command's report goes to standard error this way. Writes to the standard streams should share one path, so a failed write is reported the same way everywhere.

In runNormalize, the OutputBuffer sink for the report clears the progress bar and then calls writeAll(STDERR_FILENO, bytes, "standard error"). That three-argument writeAll is declared in OutputBuffer.h and throws a CommandError naming the stream. Its declaration is going away, and writeAll now takes only a descriptor and bytes and throws FileError, which ListOutput and Progress catch and handle themselves. If normalize called the new writeAll directly, it would have to catch FileError and build the "standard error" message itself. Check and dedupe would have to repeat that too. A shared standard-streams helper that does that conversion once is cleaner, so the sink calls writeToStandardError(bytes). Progress still gets cleared first.

STDERR_FILENO was probably the only reason this file included unistd.h, so I drop that include. I still need to confirm nothing else in the file uses it. A test should close or break standard error during normalize and check that the user gets a command-level error naming standard error, not an uncaught FileError. It should also check that the report bytes are unchanged when the write succeeds.